When a peer sends a resource, the sender hears it is done once the receiving profile has it, even if the receiver then fails to save it. A receiver should be able to say whether it saved the resource, or why it refused it, and the sender should hear that verdict and the reason instead.

Right now TetheringAppProfile just emits resourceReceived. The manager's onResourceArrived hands the resource to the matching enabled profile. The sender's streamSent means only that the peer has the whole stream. sendFailed carries one message, so a sender can't tell a refusal from the peer apart from any other failure. The fix is opt-in per profile: a confirmsReceptions flag, off by default, so existing users keep today's behaviour. When it is on, the manager attaches an outcome to the resource, and the receiver calls saved or refused on it. sendFailed gains a refusal argument: it holds the peer's reason when the peer refused the stream or couldn't save it, and is empty for every other failure. LanShare turns the flag on, and its transferFinished has to pass the refusal through. The comment on streamSent also needs updating.

The test should pin down several things. Nothing is reported before the receiver decides. Verdicts can come in any order. Only the first verdict counts. A resource dropped without a verdict is reported as "the receiver did not keep it". The connection still works afterwards.